When a stored start or end value lies beyond the limit of the model in effect, the general page's value fields silently clamp it to the limit. The next apply then writes the limit back into a point the user never touched. The fields should show the stored value as it is, and they should visibly flag any value beyond a limit, with a tooltip saying which limit.

Today SetValueMaximum sets both value spins, yl_ and yr_, to the range 0..maximum. Show then sets the stored value quietly into that range. A value above the maximum is clamped by the spin box, so the field shows the limit instead of the data. Because the tabs compare what the fields show against what was loaded, the clamped field probably counts as an edit, and applying it overwrites the segment. I'll keep the model's limit in a new member, valueMax_. Before setting the values, Show raises each spin's maximum to the larger of that limit and the value it is about to hold. SetValueMaximum does the same with the spin's current value, so changing the model never clamps an existing out-of-range value. I prefer this to removing the upper bound altogether, because the spin still refuses to let the user type beyond the larger of the limit and the stored value. The superposition page's amplitudes get the same treatment.

Keeping the value alone is not enough; the user must see that it breaks the limit. MarkBeyond takes the finding text for start and end. For each non-empty finding it colours the field's base with the shared kBeyondLimitColor, which the grid cells and plot also use, and sets the tooltip. An empty finding restores the style's standard palette and clears the tooltip. The tabs call it after each row load. A test should load a row whose value exceeds the limit and check three things: the field shows the real value, applying without edits leaves it unchanged, and the field carries the colour and the tooltip.